Under ThreadSanitizer builds, the X11 close handling reports a false data race. Qt's event reader thread passes each xcb event to the window thread through Qt's own queue, and TSan cannot see that hand-over. The goal is to silence this false report so TSan runs stay clean and keep catching real races. Normal builds must behave exactly as before.

Today WindowManagerClose::nativeEventFilter takes the xcb_generic_event_t pointer, checks response_type against XCB_CLIENT_MESSAGE and reads the client message. Qt's reader thread pulled that event off the connection while holding libxcb's lock. It then queued the event for this thread under a Qt lock. That Qt lock lives in uninstrumented Qt libraries, so TSan sees two threads touching the same memory with nothing ordering them. The mark_received approach the other filters use doesn't fit here, because this is a raw native event and not a posted QEvent. So under ORVALE_TSAN I call xcb_flush on the QX11Application connection before reading the event. xcb_flush takes libxcb's lock, which TSan can see, and that gives it the ordering it needs.

The flush only sends what Qt would send anyway, so it has no effect on behaviour. It runs only when the native interface is present. Non-TSan builds don't compile it at all. I also include ThreadAnnotations.h, which is probably where ORVALE_TSAN comes from. A TSan run that closes a window through the window manager should then finish with no race report.